When the program folder is read-only and the user folder gets seeded from it, only loose files are copied. Subfolders of data, such as the example drawings, never reach the user folder, so users running from a read-only install are missing them. Seeding should bring data folders along whole, without overwriting anything the user already has.

Today ChooseDataFolder walks the program folder with a directory_iterator. It skips anything that is not a regular file, and it also skips files whose owner_exec bit is set, because the program binary may sit in the same folder. A folder such as examples therefore falls out at the is_regular_file check and is never seeded. I could copy directory entries one level at a time inside the same loop, but fs::copy with recursive and skip_existing does the whole tree in one call. skip_existing keeps the rule that the user's own copies are never overwritten. The directory check has to come before the is_regular_file test, since directories are not regular files and would otherwise be thrown out before any copy. Errors go to the per-entry fec, so a failed copy probably leaves the rest of the seeding untouched.

The existing test, ReadOnlyProgramFolderSeedsTheUserFolder, should also create examples/Preamp.dwg in the program folder, with the folder set to 0755 and the file to 0644. It then checks that the file's contents arrive in the user folder. The existing assertions stay in place: the user's Zarnic-Default.dat is not overwritten and the zarnic binary is not copied.